Many tests check an exact exception message with a hand-written try / FAIL / catch / EXPECT_STREQ block. That pattern is verbose and repeated everywhere. I want each of these checks to be a single readable expectation on the message, so the tests are shorter and consistent. The tests should still fail if nothing is thrown.

In the Primitives test, TooFewStepsAreRejected calls AddEllipsoid with 2 steps inside a try block. It calls FAIL() if nothing is thrown, and it compares e.what() against "Steps has to be at least 3" in a catch of std::runtime_error. The same shape appears in many test files. The ini-values tests already have a local ErrorOf that returns e.what() or "no error", so a shared helper taking a lambda and returning the message string fits the code's own idiom. I'll rely on the shared ErrorOf from materials/TestErrors.h. Each block becomes EXPECT_EQ(ErrorOf([&]{...}), "..."), and the ini tests' template ErrorOf delegates to ::ErrorOf.

One edge case needs care. If no exception is thrown, the helper must return something that cannot equal the expected text, so the test still fails. I also need to check whether the helper catches std::exception or only runtime_error, because the old tests caught runtime_error specifically. The neighbouring EXPECT_THROW for AddEllipticalPrism stays as it is.